The windowless bridge server prints trace texts alongside its own output, so its standard output is not purely "LEVEL text" lines. Trace texts should stay silent by default and appear on standard error only when HALVANE_DEBUG_OUTPUT=1 is set. This keeps the log easy to parse.

Today main in the server builds QCoreApplication, reads settings and starts listening. Nothing decides where stray trace texts go. The debugger-output shim falls back to writing straight to standard error, with no switch and no prefix, and other trace paths, probably Qt's own message output, still need a look. I want one route for all of them: platform::writeTrace. It stays quiet unless HALVANE_DEBUG_OUTPUT is exactly "1". When enabled, it writes each line as "debug: " plus the line, drops leading and trailing breaks, and emits the whole text in one fputs so lines from two threads never mix.

In main, I call installTraceOutput first, before QCoreApplication exists, so anything emitted during construction is already routed. I also update the file's header comment to state the new rule. A test should pin down three things. With the variable unset, standard output carries only LEVEL lines and standard error carries no debug text. With it set to 1, trace texts appear on standard error with the prefix. A value other than 1 keeps traces hidden.